When pqwave refuses a report, the messages are English-only. This applies to a limit file that does not parse, a missing or unreadable limit file, and a value out of range. It also applies to a report with nothing to report, a bad --lang or --jobs, and a report written that no browser opened. The rest of pqwave's messages already come from the message catalogue and speak Japanese in a Japanese locale. The report's refusals should do the same, in English or Japanese, with the file name, key, section and values placed where each translation needs them.

Today the limit-file parser builds each refusal by joining string pieces. Examples are "section [" + name + "] appears twice", key + " has no value", and the out-of-range message, which splices "above " or "from " into the middle of the sentence. limitSetNamed does the same for a missing, unreadable or over-1-MB file. Each refusal but the missing-name one is a single English sentence assembled in code, so there is no whole sentence a translator could replace. That is the cause: the catalogue can only translate a full message with numbered placeholders, and these messages never exist as one string.

The fix is to route each refusal through tr with a whole-sentence template and {0}, {1}, ... arguments. This is the same form the other layers already use through common/messages.h. The templates must not be concatenations in disguise. Where the old code toggled fragments, I split the message into separate complete templates. One case is "is given twice" with or without "in [section]". Another is "no key ... before the sections" versus "in [section]". Others are "is needed" versus "[section] needs key" and the open versus closed lower bound in the range message. Japanese word order differs enough that a fragment like " in [x]" cannot be translated on its own, so each branch gets its own sentence. I keep the list of known keys in unknownKeyProblem, built with ", " and the "h2 ... hN" tail, as a single argument. It is data, not prose.

Arguments that are string_views, such as the raw line, go straight into tr. I expect tr's argument list to accept them, but that is worth a check. The fmt(low) and fmt(high) numbers stay formatted by fmt, so the numbers a user sees do not change. Only the surrounding words can change. The refusal line numbers pass through refuse as before, and so does the 0 used for the missing-name case and a missing key before the sections.

The same treatment belongs in the files around the report. These are writeReportFile's "no recording to report" and the survey code's start-time and flicker warnings. They also include "not a recording pqwave knows" and the folder-could-not-be-measured error. The report command's usage errors for --lang, --jobs, --quantity and -o need it too, as do the folder data-kind refusal and the desktop host's warning that the browser did not open. Each of those files needs the messages header. The Japanese catalogue also needs entries for every new template. Without them tr probably falls back to the English text, which keeps English output unchanged but leaves the Japanese side incomplete.

One edge case is that the English output must stay byte-for-byte the same as before for existing tests and scripts. Each template has to reproduce the old concatenation exactly, including quotes, brackets and spacing. The out-of-range message is the one most likely to drift, because its "above"/"from" fragment sat inside parentheses.

A test should run the report command in English and then in Japanese. It should check that "--lang fr" gives the exact line "pqwave-cli: --lang needs ja or en, not \"fr\"". It should check that a limit file with share_percent = 120 under [unbalance] is refused with its key, value and range in place. It should check that a missing limit file names the file. It should then check the same cases under a Japanese locale, so that the arguments land where the translation puts them.